When a test creates a database at a "host/port:/path" location on a real server, the CREATE DATABASE statement sends only USER 'SYSDBA' and no password. The server then refuses it, even when a server password has been configured. Creation should send the configured SYSDBA password like attachments already do, and send none when the password is empty.

Right now `create` builds its SQL as CREATE DATABASE with the path, USER 'SYSDBA', PAGE_SIZE and DEFAULT CHARACTER SET UTF8, then runs it with `isc_dsql_execute_immediate`. There is no password in that text. `setServerPassword` stores a password in `g_password`, which is probably meant to go with every attachment to a server path. But creation goes through the SQL statement, not through the attach parameters, so a server that needs SYSDBA to authenticate refuses the create. The fix is to add a PASSWORD clause to the statement only when `g_password` is non-empty. That keeps local and embedded creation exactly as it is when no password is set.

I also need to update the comment on `setServerPassword` to say the password now covers databases created on the server too. The password is placed inside single quotes as-is, so a password containing a quote would break the statement. That is probably acceptable for test credentials, but it is worth knowing. A test should create a database on a server path with a password set and then attach to it. It should also check that creation with an empty password still works the same as before.